Every read of a player entry into memory, with no file on the PC side, starts a second thread just to empty the pipe the device library writes into, even when the whole entry would fit in the pipe. This costs a thread for each small read, and comparing many files does that again and again. Small reads should not need that extra thread. Reads must still always finish: when an entry holds more than its listed size, when the line is slow, when two threads read at once, and when many reads follow one another.

Today ThroughPipe makes an unnamed pipe and asks F_SETPIPE_SZ for PipeSize(size) bytes on a best-effort basis, ignoring the result. It then starts a std::thread that runs Drain, a loop that reads the read end into the buffer and passes each piece to take until end of file. The library writes through the pipe's /proc/self/fd path. When the library finishes, we close the write end and join the thread. The concurrent reader exists so the library never blocks on a full pipe. But when the capacity we got is at least the listed size, the library's output fits, and we could read it all after the library returns, with no thread at all.

So I need the real capacity. F_SETPIPE_SZ returns it when it succeeds. When it fails, I fall back to F_GETPIPE_SZ. I move the draining into a small device::PipeDrain. It takes the read end, the buffer, the chunk size, take, and whether reading after is allowed, which holds only when the capacity is positive and size does not exceed it. Finish replaces join. The local Drain goes away, and so does the thread include.

The danger is an entry that holds more than its listed size. The library may write past `size`. If the drain waits until the end while the pipe is full, the library blocks and the read hangs. The test should expect a read with listed size 1000 to return 1001 bytes, so at least one byte past the listed size has to arrive. The "after" flag therefore has to be a hint, not a promise. PipeDrain probably still needs to start reading beside the library if the pipe could fill. I need to look at the size == capacity case in particular, and at how PipeSize rounds. A slow line set through KD5200_SPEED must not trip any timeout in the drain. Two callers at once each have their own pipe and buffer, but whatever PipeDrain uses to switch between modes must not be shared between them.

The test should download a large entry, more than a pipe holds, and a small one. It should read the large one with a listed size of 1000 and expect exactly its first 1001 bytes. Then it should alternate 40 reads of the two and check each one's bytes, which catches stale buffer contents carried from one read to the next. It should also compare the small file under a slow speed, and compare both at once from two threads, expecting 0 and a match from each.